Every password a service presents should be checked on the MainUnit itself, with nothing left to the service's own judgement. Today the built-in administrator's day codes are verified only on the service side, and every accepted administrator log-on then reaches the MainUnit with the same fixed-code digest. Password changes are not checked against the user's old password there either. Repeated wrong passwords from one service or for one user name should be slowed down. Each refusal should be logged with the user and the service, but never the digest, so that operators can see what is happening.

Right now the MainUnit's log-on, session and user-switch handlers each call checkUser with the name, the digest and the background flag. For the built-in administrator, the service side's credentials() first calls checkAccessCode against attribute 53 of the MainUnit object, using its own Service random (attribute 13). It then sends buildPasswordHash(getSysAdminAccessCode()) whatever variant is configured. That means the MainUnit only ever compares against the fixed code. Whether a day code was right is decided where the code was typed, not where the rights live. Nothing slows down repeated wrong guesses, and a wrong password leaves no trace in the log.

I want checkUser to know which service asks, so it takes an extra service ID. For the administrator, sysAdminDigest builds the expected digest from the code configured on this MainUnit, via a new currentAccessCode split out of checkAccessCode. The random number is that service's attribute 13 as this MainUnit holds it. serviceRandom looks for the service first on the own MUEntry. If it is not there, it asks the TCP connector for the MainUnit hosting it. It releases the service entry and any foreign MU it borrowed, and it answers 0 when the service is unknown. When the configured variant yields no code, sysAdminDigest returns false and the administrator log-on is refused. On the service side, credentials() now uses SYSADMIN_NAME and stops swapping the typed code for the fixed one. The digest then carries what the user typed, and the MainUnit can compare it against the variant actually in force.

For wrong passwords I put the check behind a back-off kept in the Authentication object. checkPassword wraps checkUser. While either the asking service or the user name is still waiting, it refuses with ERR_WRONG_PASSWORD without looking at the password at all. Otherwise it checks and records the outcome. Every refusal is logged at WARN with the request kind ("log-on", "session", "user switch"), the user and the service, and never the digest. The back-off is keyed on both the service and the name, so moving to another user name from the same service does not reset it, and neither does asking from another service. Each of the four call sites in the request handlers switches to checkPassword with the requesting service's ID. The user-switch handler still maps the two errors to its ERR_SWITCH_ codes.

The authentication interface also changes. checkLogOnUser and checkCredentials now carry the service. A new virtual, checkPasswordChange, verifies the old digest of a password change for a user ID; without an override it refuses with 0xFFF02B64, just as checkLogOnUser's default refuses with 0xFFF02B63. serviceLost lets the owner tell Authentication that a service is gone, probably so that its kept session and any back-off state tied to it can be dropped. getSessionCount exposes the size of the kept-session table. Whatever overrides or calls these outside this file, for instance the instance manager's path, needs its signatures updated and still needs a look.

An alternative would be to keep the fixed-code digest and add a day-code check beside it. But that still lets the service decide, and the variant could never be enforced centrally. I also considered running the back-off inside checkUser. I prefer a separate wrapper, so that internal callers that are not password attempts do not feed the back-off.

Tests should cover several things. A wrong administrator day code is refused by the MainUnit even when the fixed code is sent. A correct code for the service's own random number is accepted, including for a service hosted on another MainUnit. A variant without a code refuses everyone. After wrong attempts, further requests from that service or for that name are refused without being checked until the wait ends. The log line names the user and service but contains no digest. The default interface codes are returned. A password change with the wrong old digest is refused.